A host may restore a state chunk on a loader thread while its main thread saves the project or asks for the product string. Saving the state and reporting the product string both read the session id and the instance name without any guard, while a chunk restore, a connect or a registration can replace those same strings at that moment. That is a data race on two std::strings, and it can produce a torn or corrupted chunk or name. Saving and the product string should always see a consistent pair. They must also not wait for the audio path to finish.

Today sessionId and instanceName are written in several places, all under the plugin's main mutex. connectFor fills in instanceName when it is empty. restoreChunk swaps in both words read from a chunk. registerStream either stores the id from createSession or swaps in an existing one. getChunk and getProductString read the two words, and getChunk first checks sessionId.empty(), all with no lock. They run on the main thread while a restore can be running on a host loader thread. So the reads race the swaps.

Taking the main mutex in the readers would close the race, but a project is saved while the block path waits. Saving must not block behind whatever holds that mutex. I'll give the two words their own small mutex instead. Every write takes it in addition to the main mutex the writers already hold. getChunk and getProductString take only the small one. Code that already runs under the main mutex can keep reading the words without the new lock, because every writer holds the main mutex too. I'll route every write through two helpers. One swaps the session id alone and one swaps both words, so no write can slip past the lock.

The lock should be held for the swap only. Building the instance name and calling createSession on the manager happen first, into locals, and are then swapped in. That keeps interprocess work out of the critical section. In connectFor I copy the current sessionId into the local id before swapping both, so the id is carried over unchanged and only the name is new. In getChunk the emptiness check has to move inside the lock along with makeStateChunk. Otherwise it could pass on one id and then format another. The header needs <mutex>, the member, the helper declarations, and an updated note on getChunk.

For testing, the existing test that restores chunks on a loader thread while the main thread reconnects is the natural place. The main thread's loop should also call getChunk and getProductString each round. That way a sanitizer run exercises the readers against concurrent swaps. The test should still finish cleanly with its existing end-state checks.